The test helper that waits for the rainbow window to settle returns once the boxes are found and the Plus workers have flushed. It does not wait for the classic engine to answer requests already made of it. Tests that check classic box state right after settling can therefore see stale values and fail intermittently. Settling should also cover every outstanding classic-engine answer reaching the window, within the same overall timeout.

Right now settleWindow pumps the event loop until window.boxesFound() is true, then hands off to settle() on the Plus engine. The classic engine runs on its own thread and posts answers back, so any reads the window queued during start-up can still be in flight when settleWindow returns true. The classic side has no "drain" query to poll. What I can rely on, and I should confirm it, is that requests to it are served in order. So I queue one more readBox(0, ...) through window.classic() and wait for its callback. By the time that fires, everything asked before it has answered too. That needs ClassicWiring.h for the ClassicFans type in the callback signature.

I'll put the polling loop into a small lambda that shares one clock. Both waits then count against timeoutMs and the helper doesn't repeat itself. The sentinel read has to go in only after boxesFound, because box 0 has to exist and the start-up discovery has to have queued its own reads first. If the answer never comes, the helper returns false and does not hang. A test should show that classic box values read right after settleWindow match what the engine reported.